The viewer has a set of rough edges that users hit every day. Qt's own dialogs still speak English ("Cancel", file and page-setup dialogs). The About box clips its lines at larger scale factors. The zoom buttons do not reflect a zoom chosen from the menu or the popup. The same command goes by different names in the tool bar, menu and popup. Print, Save, Find and Go To stay enabled with no pages loaded. The go-to box accepts any text. Finding or jumping to a page resets the zoom. A missing file opens a silent empty viewer that cannot even open another report. All of this should be fixed.

Right now the window's tests expect things I want to change. The About box is checked against a fixed 362×215 size. The old menu-zoom test triggers "Página Inteira" and then expects Spd100 to still be checked, so the buttons deliberately ignore menu zooms. The go-to box is a free-text `GotoPageText` fed through an `askPage` hook, where "abc" silently means page 1. And a missing file only checks that there are zero pages. Each of those tests has to be rewritten to describe the behaviour users should get.

For translations, I am loading Qt's own catalogues at startup through a small `installQtTranslations()` in a new translations header. The test checks a few contexts directly: "Cancel" in QPlatformTheme should become "Cancelar", and QFileDialog and QPageSetupWidget strings should no longer be English. It then shows a real integer QInputDialog and looks for a "Cancelar" button, because that is what the user actually sees.

The About box must stop relying on a fixed size. I'll let the layout size it and keep the old size only as a minimum. The test walks every non-empty QLabel and requires it to lie inside the dialog and be at least its sizeHint in both directions. Scaling only shows up at startup, so the QT_SCALE_FACTOR=2 case re-runs the test binary itself with that variable and a gtest filter for the first test. It skips when it is already scaled, so it does not recurse.

For zoom, the window will listen to the preview's `zoomChanged` and press whichever button matches the current mode. When a percentage like 150 or two pages is chosen, it shows no button down, which means the exclusive button group has to allow an empty state. The test drives `ZoomItemChosen` with 150, zmTwoPages, 100 and zmPageWidth. Naming gets unified: the page-width command is "Largura da Página" in the tool bar and the menu, and the popup has to match ignoring case and '&'. SpdClose's tooltip becomes "Fechar", the same as its text. The menu actions that need pages are collected in `needPages_`, so they and the matching buttons (Save, Print, Find, Goto, Next, Last, Spd100) can be disabled when AllPages() is 0 and enabled again on a successful load. Open and About stay enabled.

The go-to box becomes an integer QInputDialog bounded from 1 to the page count and started at the current page. Typing "9999", "0", "abc" or "-2" must never leave the spin box outside 1..5, and Cancel must leave the page where it was. Because exec blocks, I'm adding a `whenShown<T>` helper that polls `activeModalWidget` on a timer and acts once the dialog is visible. The activation handler probably presses Spd100 on every WindowActivate, which undoes the zoom each time a find or go-to dialog closes. It should do that only on the first activation. The test sends activate events around both dialogs and checks that zmWholePage, the checked button and the find mark all survive.

Finally, loading a missing path through `LoadArgument` should put "Arquivo não encontrado: " plus the path in a new status bar. Open has to keep working on an empty viewer, since otherwise it is a dead end. The test counts one call to `askOpenFile` when SpdOpen is clicked. The preview-side tests already cover Ctrl+O after Clear and a broken file leaving the shown report untouched.